The save and load screens keep their layout to themselves. The slot rectangles, page buttons, back button, yes/no box, thumbnail offset and the parts-atlas picture positions are literals inside the scene's source file. Because of that, the sample asset generator cannot draw matching pictures for these screens without copying every number. Make the layout one shared description that both the screen and the generator read, so the two cannot drift apart.

Today CSlotPageScene builds its rectangles in the constructor. It loops over the slots with the column and row arithmetic, builds the page buttons from 747 plus 19 per page, and writes the back, yes and no rectangles as literals. The atlas cells (kFrameNormal, kBackLit, kBox, kBoxLit and the rest), the Cell struct, kBoxX and kBoxY sit in an anonymous-namespace block in the .cpp file. The thumbnail offset 343/6 and the page-number row 184 are bare numbers at their call sites. None of this is reachable from outside, and the sample generator now needs to paint the save/load pictures through a new SaveLoadPictures list.

I will make these static constexpr members of the class, placed in the header. SlotRect and PageButtonRect become constexpr functions so that the rectangle arithmetic exists once. The screen's own loops then call them instead of repeating the formula. The rectangles stay in the form PtInRect tests, meaning right and bottom as stored, so input hit-testing keeps its current behaviour. Cell moves into the class. Draw then takes CSlotPageScene::Cell, and the file-local copies go away so nothing is defined twice. kBoxSlide, the sounds and the tint stay local because they are not layout.

A test should check that SlotRect for positions 0, 4 and 5 gives the expected corners, and that PageButtonRect(0) and kBackRect match the old literals. I also want to confirm that the generated atlas places the cells where the scene reads them. The 19-wide marker versus the 18-wide hover picture at kPageNumberY needs a comment, since both read the same row.